Several render unit tests each define their own local helper for building a TrackRecord, and the copies have drifted apart: one accepts inserts and another does not. Consolidate them into a single shared test helper, so track construction stays consistent across test files and future changes to TrackRecord only need updating in one place.

In this test file, `track(id, output, inserts)` builds a TrackRecord by setting `id`, `output` and `inserts`. The publication test has its own `track(id, output)`, which sets only `id` and `output`. These duplicates are the whole problem. Each file keeps its own version, and the signatures already disagree. I'll move one definition into a shared render fixtures header under a `fixtures` namespace, include it in both files, and bring it in with `using fixtures::track;` so every call site stays unchanged.

The shared version has to be the superset, taking id, output = "" and inserts = {}, so that two-argument calls in the publication test still compile and behave as they do now. That depends on `InsertRecord` being visible from the new header. The file-local `insert` and `bus` helpers look like candidates for the same treatment, but I'm leaving them in place for now. Other render tests probably have their own `track` copies and still need a look. Because the change is test-only, the signal that it's right is that the existing tests compile and pass unchanged.